Every time a unit is drawn, the renderer streams its vertices into a shared buffer again, even when the geometry has not changed since the last frame. For static meshes this repeats the same upload every frame. A unit's geometry should go to the device once and be drawn from there afterwards. If a unit is rebuilt with new arrays, the new geometry must be drawn, never the stale buffers. Buffers that are no longer drawn should be let go so memory does not grow without bound. Very large units must still draw in full.

Today `BuffersGrowSoLargeUnitsDrawInFull` checks that the last vertex of a large unit ends up in the renderer's shared vertex buffer, `GetVertexBuffer()`, at offset 60 × (vertices − 1). That check encodes the current behaviour: each unit's vertices are copied into a shared buffer on every flush. It also checks that the buffers grow to fit, and that a 70000-vertex unit is rejected with a message while the rest of the batch still draws. Once unit geometry is kept on the device per geometry, that shared buffer probably no longer holds the unit's vertices. The assertion has to look wherever the unit's own buffers live, and it has to fail cleanly if they are missing. I'll change the wording from "streamed" to "sent".

The cost comes from repeating an upload that has nothing new to carry. I'll keep device buffers per geometry, keyed by a serial the geometry carries (`fixedSerial` on what `GetGeometry()` returns), and draw from them. I won't key on the unit pointer. A unit can be rebuilt in place through `CreateFromArrays` and `Prepare`, and with the pointer as the key the renderer would keep drawing the old buffers. With a fresh serial per build, a rebuilt unit simply looks like new geometry. The serial must be nonzero, so zero can still mean "nothing assigned".

The cache needs a way to free entries. I'll sweep it after a fixed number of draws (`kDrawsPerSweep`) and drop any serial that has not been drawn since the last sweep. This is simpler than counting references from units. It also copes with a unit that is destroyed or rebuilt without telling the renderer. Tests need to read the cache, so I'm giving it a `Held(serial)` lookup that returns the kept buffers or null.

The new test should pin down four things. First, the serial is nonzero, and after one flush there are buffers held for it. Second, a second flush of the same unit draws from the same vertex buffer object, so nothing was re-created. Third, after a rebuild to five vertices and three indices, the serial changes, exactly one face is drawn, and the buffers held for the new serial contain the moved fifth vertex at offset 60 × 4. Fourth, after 2 × `kDrawsPerSweep` + 1 more flushes, the first serial is gone and the second is still held. Two full sweep periods make sure at least one whole sweep runs after the old serial's last draw, whatever point the sweep counter was at.

The 70000-vertex path should still reject and report the unit; that part of the existing test stays as it is. I still need to check where the renderer calls `Drawn()`, so the sweep counts real draws. I also need to check that releasing the renderer frees every held buffer, and that anything that reads the shared vertex buffer for unit data gets moved across.